The reference implementation that tests compare against has grown repetition. In the Gauss-Seidel reference, both the sweep and the residual loop spell out the same off-diagonal row product inline. The helper that splits a row into its upper or lower part tests the neighbour's side in two separate flags. I want this code tightened so each piece of arithmetic is written once. The results must stay bit-for-bit the same, because the tests depend on the exact order of floating-point operations.

In GaussSeidel the same loop appears twice: once in the sweep over x and once when the residual is formed before the exchange. It starts s at 0.0, walks A.rows[i].off in storage order, forms a * x[column] as a named term, and adds it with s = s + term. That exact form matters. These reference solvers exist to reproduce the solver's rounding, so the order and grouping of the sum must stay as they are. I'll move the loop into one function, OffDiagonalProduct(A, i, v), with the comment stating what it pins down: storage order, a sum started at 0.0, and the diagonal left out. Both call sites then take const double s from it, and the diagonal handling around them stays unchanged.

I'm deliberately not using std::inner_product or std::accumulate. They would probably give the same result, but the explicit loop makes the evaluation order plain, and a later reader can't mistake it for something the compiler is free to reassociate. I'm also not folding the diagonal into the sum, since the callers subtract d * x[i] and s separately and that order counts.

PartOf gets the same treatment. It keeps an entry when its column is above i for the upper part and below i for the lower part, so entries on the diagonal column are excluded either way. A single conditional expression, upper ? entry.first > i : entry.first < i, says exactly that. The stable_sort under rules.orderedLists stays, with the braces around its body dropped. Columns stored twice keep their relative order because the sort is stable. No caller changes, and the existing comparison tests against the solver should keep passing as they are. Those tests already fix the rounding, so they are the check that nothing in the arithmetic moved.